Message boxes that carry only a short text, such as the "Zapisano." confirmation, come out so narrow that the window manager cuts off their titles. When a caller passes an empty title, the box shows no title at all. The wanted outcome is that every message, question and confirmation box from the prompts code is at least wide enough for its whole title to be read. A box with no title should show the program's display name instead. This matters because the title often names the action or file the question is about.

Today the prompts class builds each QMessageBox from its icon, title, text and buttons. It then runs exec() directly, or first sets the program's own captions on the buttons. This happens in the plain message, in the question with chosen buttons and default, and in the OK/Cancel confirmation. QMessageBox sizes itself from its text and buttons and ignores the window title. A one-word text therefore gives a narrow window whose title the title bar truncates. An empty title is passed through unchanged, so the box has no name.

I want one helper that all three methods call right after constructing the box. If the title is empty, it sets it to QGuiApplication::applicationDisplayName(). It then measures the title with the box's font metrics and widens the dialog. The client-side width of the title bar isn't known, so I add a fixed allowance, about 160 pixels, for the bar's buttons and margins. That is a guess, and I'll say so in a comment. To widen the box I append a QSpacerItem of that width to a new last row of the box's QGridLayout, spanning all its columns. I do this rather than calling setMinimumWidth, because QMessageBox resizes itself on show and tends to override fixed sizes, while a layout item feeds into its own size hint. If the layout is ever not a QGridLayout, the helper does nothing rather than guess.

Edge cases: an empty title must be filled before it is measured. The helper must run before exec() but can run before or after the button captions are set. A test should show a box with a long title and a short text and check that its width is at least the title's advance plus the allowance. It should also check that an empty title becomes the application display name.